The multiband dynamics code uses GCC's `__builtin_shuffle` to rearrange lanes of its four-wide float vectors, so it does not build with Clang. The lane reordering should compile under both GCC and Clang with identical results, so the DSP builds on either toolchain.

Today `MultibandDynamics::processLanes` calls `__builtin_shuffle` directly with an `Int4` mask to pick lanes from two `Float4` vectors. Clang does not provide that builtin. Its counterpart is `__builtin_shufflevector`, which takes the indices as integer constant arguments instead of a mask vector. Both builtins use the same index convention: 0..3 select from the first operand and 4..7 from the second. So one template helper taking the four indices as non-type template parameters can expand to either builtin, picked by `__clang__`. Template parameters guarantee the indices are compile-time constants, which Clang requires. I'll put the helper next to the `Float4`/`Int4` aliases in this header.

I'm not using a per-call `#if` because that would clutter each of the four shuffle sites with duplicated index lists. I'm also avoiding a scalar fallback so the code keeps producing single shuffle instructions. Every call site then switches over, including the two whose result is cast to `Int4` and masked with `bandLanes`. A test should check that each index pattern (0,1,4,5; 2,4,3,5; 0,1,4,4; 2,3,5,5) gives the expected lanes under both compilers.